Several admin commands touch sensitive store data without any gate or record. Drawing invoice numbers by hand leaves gaps in the issued numbers, yet anyone can do it and nothing is logged. A table export writes sealed fields such as card numbers and log-in passwords into the CSV as they are stored. A failed export can leave half a file behind, and an export can even be pointed at the store's own files. Importing into the invoice history is unguarded, and imported secret fields are not sealed.

The owner wants these actions to need the access password and to be logged. Exports should mask secret fields unless `--reveal` is given. Output files should be complete or absent.

Today `cmdSequence` looks up the sequence field, then draws `count` numbers one at a time and prints them. It does not care which counter it is. `cmdTable export` opens a plain `QFile` with `WriteOnly | Truncate` on whatever `--output` names, or on stdout, and calls `ExportTableCsv` straight into it. The write happens in place, so an error partway leaves a truncated file. Nothing stops the path from being one of the store's own files. Import reads the CSV and calls `ImportTableCsv` with no way to seal secret fields, and it does this for every table alike.

For the sequence command I only want to gate the `InvoiceNo` counter, because that is the one whose gaps matter. The password check has to come before the draw loop, so that a refusal leaves the counter untouched and the message can say truthfully that nothing was drawn. After the loop I write one log line with every number drawn, joined with commas. That way a `--count` above 1 is recorded in full. I use `writeAlways` so the entry does not depend on logging settings. Other sequence fields keep behaving as they do now.

The export to a file should go through `platform::SafeFile`, given the store location's `protectedFiles()`. It writes under a temporary name and renames on commit, and it refuses a protected path before anything is written. The PDF renderer is moving to the same protected-files check, so this keeps the two consistent instead of hand-rolling a check with `QSaveFile`. Secrets reach the export layer through `ExportSecrets` with a sealer and a reveal flag. I also give the admin context a small `VaultSealer` adapter over `customers::CardVault`. It calls `ensureKey` only when something is actually sealed or opened, so a plain export or an import with no secret fields never creates a key. Sealing with no key throws, which the import probably turns into an error for that row. Opening with no key returns no value, which the export layer has to handle.

`--reveal` needs the access password, checked before the file is opened. It is accepted only together with `--output`, because printing cleartext secrets to a terminal or pipe is not what anyone asked for; without `--output` it is a usage error. The stdout path stays as it was, apart from going through the masking default.

For import, I ask `store::IsHistoryTable` up front and require the password for history tables before reading the file. After a successful import I log the row count, the table and the source file. A failed import writes no log entry, because nothing changed. The sealer is passed to `ImportTableCsv` for every table, so cleartext secrets in the CSV get sealed as they are loaded. The usage text and a new `reveal` option entry need updating too.

Tests should pin these down:
- Drawing `InvoiceNo` without the password is refused and leaves the counter unchanged, while other sequences need no password.
- A successful invoice draw logs every number.
- An export masks sealed fields by default and shows them only with `--reveal` and the password.
- `--reveal` without `--output` returns Usage.
- An export aimed at a protected store file fails and leaves that file unchanged.
- A history import without the password is refused, and a successful one is logged.
- Importing a cleartext secret stores it sealed.